The store session can hold back deletions of items already in the store, not only saves, but its interface and comments still speak only of "saves". The option that a run passes when it takes the store for writing, the notes on how held-back writes fail and start over, and the error text ("saved items together failed") all mislead when a held-back deletion is what failed. I want the option, its documentation across the session, hosts and platform, and the failure message to describe saves and deletions alike. Behaviour should stay the same, so that readers and callers are not misled.

Today TakeForWriting takes an ItemSaves argument. With kHeldBack, and unless saves_at_once_ is already set from an earlier failed try, it creates held_back_. HoldBack, though, takes a HeldWriteKind, and its own comment already speaks of "writes", so what goes into HeldBackWrites is probably deletions as well as saves. When WriteHeldBack catches a host::Error, it sets saves_at_once_, drops held_back_, and stores "writing N saved items together failed: …" in unwritten_saves_ before it throws StoreConflict. If the run does not start over, CommitRun rolls back and rethrows that same text as a StoreFailure. The mechanism is general, and only its vocabulary is narrow.

I will rename rather than add anything. An enum value for deletions, or a second flag, is the obvious alternative the code suggests, but it would imply that saves and deletions can be held back separately. They cannot: they share one HeldBackWrites, and they fail and fall back to at-once writing together. So the enum becomes ItemWrites, with the same kAtOnce and kHeldBack values, and the parameter, saves_at_once_ and unwritten_saves_ take "writes" names. The class comments on TakeForWriting, WriteHeldBack and the member block say that writes are "made" rather than "written", because a deletion is not written. The local in WriteHeldBack is renamed to match. The message drops "saved", so it reads "writing N items together failed: …". Nothing about when things are held back, flushed or reset changes.

Other code has to follow. The StoreHosts caller passes the renamed enum value. The Platform interface comment on TakeStoreForWriting mentions saves and deletions. The Lease constructor comment, the StoreHosts header comment and the comment in Form1::ProgramEnd say "writes held back". I should also search for any other use of ItemSaves or any matching of the old message text, in tests or logs, since those would break or go stale.

A test should check that a held-back deletion of an item that is gone or whose write fails produces a StoreConflict carrying the new text. It should check that the next TakeForWriting makes each write at once, so the deletion fails where it fails. It should also check that calling CommitRun without starting over rolls back and throws StoreFailure with the same message. A plain held-back save path should behave exactly as before.